Pinging a server blocks the window. The echo request waits for the first reply or the time-out, and the whole window stalls while it waits. The echo's wait should be able to happen without holding up the window, and the reply should still be shown.

Today the ping interface has a single SendEcho. It sends one echo to Address, blocks until the first reply or the time-out, records the round trip as the last reply, fires OnEchoReply and returns the reply count. The blocking network wait and the parts that touch state and handlers are fused in one call, so the whole call has to run on the window's thread. The window probably leans on a wait loop that drops the player's input in the meantime. I would rather not add a callback or a thread inside TPing. Instead I split the call in two. Echo only performs the echo and returns an EchoOutcome, and it touches nothing else, so a runner can put it on another thread. EchoDone runs back on the window's thread, stores the round trip when replies is above zero, fires OnEchoReply and returns the count.

EchoOutcome is currently declared beside EchoSender. It has to move into this interface header so that both sides can use it, and the sender's header has to drop its copy. Every implementation of the interface, including the fakes, has to take on both methods. Each caller of SendEcho has to call Echo and then EchoDone. The edge case is an outcome with zero replies: LastReply must keep its old round trip and OnEchoReply must still fire with 0. Tests should pin down exactly that, and also that Echo on its own neither changes LastReply nor fires the handler.